The file reader maps the whole file into memory and reads straight from that mapping. If another program cuts the file short while we are reading it, touching the lost part of the mapping can kill the process, probably with a bus error, instead of reading zeros. The reader already promises that reads never fail. I want that promise to hold for a file that shrinks underneath us. The reader should treat the new end as the end of the file, report the smaller size, and read zeros past it. A truncated file should never bring the program down.

Today `Open` mmaps the file with `MAP_PRIVATE`, closes the descriptor, and points `data_` at the mapping. `Get`, `Take` and `Bytes()` then index that memory, bounded only by the `size_` taken from `fstat` at open time. Nothing notices a truncation, so a later access past the real end faults. I don't want to keep the mapping and catch the signal, because a handler for that is process-wide and fragile. Reading the whole file into memory would avoid the fault but costs as much memory as the file is large. So I keep the descriptor open and pread through a fixed window of at most 64 KiB.

`Get` stays inline. It does one unsigned comparison of `pos_ - windowStart_` against `windowLength_`, which also catches positions before the window, and falls back to an out-of-line refill otherwise. The refill starts at a 4096-aligned offset at or below the position so that a small step back is still a hit. That start is pulled back to `size_ - capacity` near the end and never goes below zero. A small file gets a buffer only as large as itself, and an empty file gets none. When pread returns fewer bytes than `size_` promised, I fstat to learn the real end and shrink. Shrinking lowers `size_`, clamps `pos_` and trims `windowLength_`.

`Take` now returns a view that lives only until the next read. When the bytes fall outside the window it needs its own buffer. `Bytes()` cannot survive, so `ReadCString` has to scan byte by byte. The corpus walker has to take the whole content once. Other callers of `Bytes()` still need a look.

Tests should compare a file reader against an in-memory reader on the same bytes, using random seeks and reads of every kind. The reads should include positions near window edges and sizes larger than a window, and each check should compare positions as well. A truncation test should cut the file mid-read and check the new size, the zeros past the end, and that text reads stop at the new end.